The threaded test that checks a long-running function call is cut at its limit is flaky on loaded machines. It measures the statement's hold on the database in wall-clock time and requires it to stay under (1000 + 2000) ms. When the machine is busy, the thread gets only a share of the processors, so real time stretches even though the work past the limit is bounded. The test should check the work the statement actually does. It should pass reliably under load and still catch a call that is not interrupted.

Today the test resets the database's longest-hold counter and starts the operator's `select` on its own thread. It waits for the hold, decodes a forced report, joins, and asserts that `db.getLongestHoldUs()` is below (1000 + 2000) * 1000 µs. That is wall-clock time, so it includes any time the scheduler keeps the thread off a processor. On a loaded runner this can go over the bound even though the interrupt works. The test itself gives no control over how much processor share the thread gets.

I plan to measure the statement's CPU time instead. I'll read `CLOCK_THREAD_CPUTIME_ID` inside the operator thread, once before and once after the `select` call, and store the difference. The join orders that write before the assertion on the main thread. A small static helper on the fixture converts the timespec to microseconds, and `<ctime>` has to be included. The bound stays the same. I think the reasoning for the test still holds: each of these queries would take hours if left to finish, so a missing interrupt still shows up as CPU time far above the bound. Keeping wall-clock and only raising the bound would just move the flakiness somewhere else.

This measurement now includes the whole `select` call, not only the part after the hold starts. Any CPU spent before the statement runs, such as waiting out the report's share, counts too. That waiting is probably blocking rather than spinning, so it should add little CPU, but I should check that. The `resetLongestHold` call no longer matters here. The other checks stay as they are: the outcome is Refused with message "interrupted", one line is confirmed, and exactly one row exists for the report's id.